The FFT test file does not follow the project's formatting conventions. Its own header "Fft.h" is included first, ahead of gtest and the standard headers, and one long expression is wrapped differently from the configured style. I want it reformatted to match, with no change in behaviour.

Right now the test file includes "Fft.h" at the very top, separated from the gtest and standard library includes. That is the "main header first" ordering. The intended style probably puts project headers last, in their own block after <gtest/gtest.h> and the std headers such as <cmath>, <complex>, <numbers> and <random>. The direct-transform accumulation in ForwardIsTheUnscaledPositiveExponentTransformInNaturalOrder is also split at the multiplication operator. Under the wider column limit the formatter probably uses, it belongs on one continuation line after "expected[k] +=".

This is purely cosmetic. Moving the include does not change what the tests see, because Fft.h should still be self-contained. Whether it truly is still deserves a look, since it will no longer be checked by being first. The arithmetic, including the reference against std::polar and the twiddle setup, stays untouched. No test changes are needed beyond the existing ones still building and passing. Other source files probably get the same treatment in this pass.